The read-failure message that `mlbtool project-info` prints, "Chyba čtení souboru..", is hard-coded Czech. The translation tooling never picks it up, so translators cannot supply it. It should appear in the translation catalogue alongside the other Motilab strings, so the tool can eventually speak the user's language.

Today `RunProjectInfo` opens the file and tries `ConvertOldFormat` and `ReadProject`. If any of these fails, it streams the path followed by a plain Czech literal to `err`. Then it prints the optional `why` in parentheses and returns 1. Nothing marks that literal, so lupdate skips it. The same sweep is going through the other CLI commands and widgets, all under the "Motilab" context. I'll wrap the literal in `QT_TRANSLATE_NOOP("Motilab", ...)` and include QCoreApplication for the macro.

The macro only marks the text and hands back the same `const char*`, so what goes to `err` stays byte-for-byte identical. Elsewhere the GUI code passes marked text through `Tr()`. Whether the CLI output should go through `Tr()` too, and whether a translator is loaded in mlbtool at all, still needs a look. Doing so would change the output.

The source text keeps its leading blank lines and the doubled period, because catalogue entries match exactly. The `why` line and its parentheses are left alone. A test should check that a project that cannot be read still prints the path plus the unchanged message and exits with 1.